Times stored as seconds since 2001-01-01, such as a learned rule's creation time in rules.json, lose sub-second precision when they are converted to or from that reference. Today the 1970 seconds are shifted by the reference offset as a double. Round-tripping these times should keep their fraction.

Right now toReferenceSeconds computes epoch seconds since 1970 as a double and then subtracts kReferenceEpochOffset. fromReferenceSeconds adds the offset to the reference seconds and hands the sum to fromEpochSeconds. Each step builds a large double (around 1.7e9 seconds) and then shifts it by a large offset, so the fractional part is rounded twice. A stored time can come back a little off from what was written, and an equality check on the value, such as the defaulted Rule operator==, may then fail after a load.

For the forward direction I use a new toEpochSeconds overload that takes the offset as a whole-second int64. That way the subtraction probably happens on integers before anything becomes a double. For the reverse, I floor the input, add the offset only to the whole part, and add the fraction back separately as a duration rounded to WallTime::duration. This needs <cmath>. The header gets the overload declaration and <cstdint>. Negative inputs matter, because floor keeps the fraction non-negative. A test should round-trip a time with sub-second precision through both functions and require exact equality.